Walking large trees is slower and uses more memory than it should. The walk dominates the scan time on folders with many subfolders, and the scan's peak memory climbs while the per-folder results are gathered into one list. Now that scans are being timed against other duplicate finders, this matters. What is wanted is a walk that lists folders and collects file records without repeated large allocations and copies. Its results must not change: the same records in the same order, with the same handling of failures and skipped entries.

Today `list_directory_fast` allocates a fresh `std::vector<char>` of `kListingBuffer` bytes for every folder and zero-fills it. That is a new 256 KiB block each time, which means a map, a fill and page faults, and it repeats for every folder the walk enters. I want each thread to keep one buffer and reuse it for all its listings, so I'll use a `static thread_local std::unique_ptr<char[]>` viewed through a `std::span<char>`. The zero fill can go, since getdents64 writes every byte it reports and the loop reads only what was reported. The function still needs a look for any spot that relies on `buf` being a vector, such as `.data()` or `.size()`; a span offers both. I should also check that the listing never calls itself within one thread, because a nested call would overwrite the shared buffer. The parallel walk runs on several threads, and thread_local gives each of them its own buffer.

In `walk_roots` the per-part results go into `walked` one `append` at a time, and `walked.files` grows by reallocation. Each regrowth moves whole `FileRec`s and briefly holds two copies of the array. I'll total the part sizes first and reserve once. After each part is moved in, I'll swap its `files` for an empty vector so the spent storage is released right away. When `result.files` is still empty, I'll take `walked.files` whole by move; otherwise I keep the move-iterator insert. The order stays the same in every branch.

I'll also add a note on `rec.path = path` saying that copying the path keeps the record compact. Tests should pin down three things. Listings must stay correct across many folders and across threads. A folder larger than one buffer must still read completely. And the walk results for multiple roots must keep the same order and the same skipped count.